When the tool fails to load or to run, the failure reaches the front end only as message text. A front end that wants to name the failing file, or the frame of a sequence, has to parse that message. Failures about a plugin library should carry the library's path directly.

Right now loadLibrary and createTool wrap every failure in a RunError that holds only a string. The library path sits inside the message, for example "path: cannot create the tool". That covers a missing ToolClass registration, an exception from minihost::create and a null result. A caller that wants the path has to split the text, which is fragile. Once RunError can carry a path, and a frame where one applies, each throw site has to hand it over. Otherwise the field stays empty exactly where it is needed.

In this file that means passing the library path as the second argument at all four throw sites. Loading has no frame, so none is passed. I keep the messages unchanged, so the printed output stays the same. A test should make a library fail to load, and a class be missing, and check that path() returns the library path. When the failure comes from rendering a sequence, the frame of the failed job should be carried as well.